The plugin manifest record declarations in this file, PluginHooks and RawPluginManifest, have lines that run past the project's column limit. The same overlong lines appear in the plugin discovery, enabled-state and manifest test files. Reflow all of them to fit the configured line width, the way the formatter lays them out, so that a format check passes cleanly. Behaviour must not change.

Both `json_record()` functions build a `json::record` call with a type-name string and field descriptors. In PluginHooks the first argument line carries the record name and the first `json::defaulted("PreToolUse", ...)` descriptor together, and that pushes it past the limit. RawPluginManifest packs several descriptors onto some lines, `tools` and `commands` for example, and some of those lines are too long too. The fix is purely about layout. I'll move the first `json::defaulted("PreToolUse", ...)` descriptor onto its own line for PluginHooks. For RawPluginManifest I'll break right after `json::record(` and bin-pack the descriptors at a four-space continuation indent, which is how the formatter wraps them.

The meaning must stay identical. That means the same JSON key strings ("PreToolUse", "PostToolUse", "name", "version", "description", "permissions", "defaultEnabled", "hooks", "lifecycle", "tools", "commands"), the same member pointers, and the same required or defaulted choice, all in the same order. Order probably matters for duplicate-field and missing-field error positions, so I won't reorder anything by hand. The test files get the same kind of reflow, including the raw-string test cases split across lines. Their expected error messages and column numbers stay untouched, so the existing manifest-parsing tests still pin down that nothing changed.